The unmatched-command source pulls in the document line-index header even though nothing there uses it anymore. The comment on the block text helper no longer reads clearly. The reserve made for the finding lines has no explanation. I want the stale include removed and these comments clarified, so readers are not misled about dependencies or intent.

The file includes document/lineindex.h, but I believe nothing in it still refers to the line index. The findings are built through BlockText and the character-byte helpers instead. Before I drop the include, I still need to check that no name from that header is reached indirectly, for example through a type used in the truncated parts of the file. A clean build will confirm it. Dropping the include trims a dependency on the document layer from this file.

The BlockText comment describes the text as "put together a block at a time, and appended to a string or written to a sink a block at a time". That phrasing is muddled, so I am rewording it to say the text is assembled in a block of its own and passed on, to a string or a sink, a block at a time. The justification about a hundred thousand findings stays. The reserveLarge call sizes by the finding count times the path length plus 56 bytes in GNU format or 24 otherwise. It gets a short note saying this is a guess at the line length besides the path. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing output tests still passing.